The GNU Go dead-stone test builds a "game ended by two passes" history twice: once for the 19×19 board and again for the 9×9 board. Each copy has its own reset-and-pass sequence. The duplication hides the intent and makes the two cases easy to let drift apart. The test should build that finished-game position in one place, with the same expectations as before.

Right now the test creates a rules::History named position from the 19×19 board, resets it, passes twice, and hands it to port->deadStones with 10. It then repeats the same four steps for the 9×9 board into a second History called small. Both expect specific dead stones: J14 and M6 on the big board, E2 and E8 on the small one. The repeated sequence is the same idea, "the game ended by two passes on this board", written out twice. A reader has to check that the copies really match.

I'll put that idea in one local lambda inside the test body, passedOut, which takes a const rules::Board&, builds a History, resets it, passes twice, and returns it. Both calls to deadStones then pass passedOut(board) and passedOut(nine) directly. A file-level helper would also work, but nothing else in the file needs it, so keeping it local keeps the scope tight. The timer still starts before the 19×19 call, so building the history now happens inside the timed span. That cost is trivial next to the engine call. Everything the test asserts stays the same: both expected dead-stone sets, the `engineInUse` check, and the board size argument of 9.